The fuzz targets run many pages in one process and get fatal errors back by unwinding out of the run. When that unwinding passes through a user function call, the call never finishes its cleanup. The call depth stays raised, the return buffer and the break/continue flags keep their values, and the variables hidden by the call are never put back. The next page then starts from this broken state. Page functions also stay in their tree with their arenas after the main arena is given back. Each page should start clean, as it would in a new process.

Today X_call_text raises call_depth, runs X_notfound on the function's file, and then undoes everything in straight-line code. It lowers the depth. If variables were hidden, it drops the arguments, frees call_hp and reinserts each hidden X_USER into x_BUFFERS.vtree. It then clears Break, Continue and ContinueBreak and restores return_buffer, return_size and the file offset. The fuzz harness's exit hook throws RunEnded from inside X_notfound, so that whole tail is skipped. Nested calls make it worse, because every frame on the way out leaks its share.

I want the restore to run whether X_notfound returns or unwinds, so I'm moving it into a local struct's destructor. It captures fn, hidden, call_hp and the saved buffer, size and offset. I construct it right after ++call_depth, so the decrement and the restore are paired no matter how the frame leaves. Catching RunEnded here and rethrowing would also work, but it would tie this file to the harness's exception type, and a destructor covers any unwinding. The destructor must not throw. AVL_insert and X_heap_free probably don't, but that needs a look. The normal path has to behave exactly as before, including the order: arguments are dropped before call_hp is freed.

Function records live in the main arena, but each X_FUN owns its own hp. So I'm adding X_release_functions, which walks ftree, frees each hp and empties the root. The harness gets fuzz_on_give_back to register it, and give_back calls it before freeing the main arena. A test should run a page that calls a function whose body hits a fatal error, then run a plain page. The second page should see call_depth at zero, its variables visible, no leftover break state and no functions left from the first page, with no leaks under a sanitizer.